Window scripts cannot play Flash movies today. Lua needs to be able to start a movie, ask whether it is still playing and stop it, under the Lua names StartMovie, IsMoviePlaying and StopMovie. A movie that cannot start must report failure, and closing the main window must stop any movie without disturbing the Lua stack.

Right now TWindowScript only binds "HandleGetMessage". It has no movie state, so a script cannot drive a Flash movie at all. I will give it one owned TFlashHost pointer instead of a list, because only one movie should play at a time. Starting a new movie stops the held one first. An empty name returns false at once. If Play fails, the host is deleted and nothing is kept, so HasMovie stays honest. StopMovie calls Stop, then deletes the host, and the destructor calls it too so nothing leaks. The three calls are bound with BindMember, not as raw members, because their arguments and results are plain values.

When the main window is asked to close, the host side probably calls back into the script's OnMovieFinished. That can happen while Lua is mid-call, so I will save the stack top, stop the movie and restore the top. The test has no control host, so every start should fail, from C++ and from Lua. After that, HasMovie should be false, and OnMovieFinished with a value pushed should leave the top unchanged.